Each result's stale mark is kept in two arrays: the mark the last run left, and a working copy that input edits overwrite. The copy falls out of step unless someone remembers to refresh it after a run, after an edit, and when a record is restored to how it was calculated. The aim is that the run's marks are the only thing stored, and that every mark a report or trace shows is worked out from those marks plus the inputs typed since the run, so no stale copy can ever be printed.

Today ResultCurrency holds `reason`, which MarkResults fills after a run, and `byRun`, which NoteCalculatedInputs copies from `reason`. MarkEditedInputs then rewrites `reason` to InputsEdited for any result whose inputs were typed since the run, unless that result's own text was typed, and falls back to `byRun` for the rest. AsCalculated copies `byRun` back over `reason`. Readers such as Reported and the golden trace use `Results[field]`. Every path that touches `reason` has to remember the other array and whether MarkEditedInputs has run. I will keep `byRun` as the only stored mark and drop `reason`, the operator[] and current(). MarkEditedInputs becomes a pure function that builds the full set of marks from `byRun` and EditedInputs. A single-field lookup for callers sits on top of it.

In this file, MarkResults now writes into `byRun` directly: the per-field reasons, the provisional BetrKo override, and the energy-factor marks on co2consum and Label38. Without `reason` to copy, NoteCalculatedInputs no longer sets `byRun`, and AsCalculated no longer has `reason` to restore. Elsewhere, the report's Reported, the golden trace and the writer test switch to `byRun` or the derived mark. One edge to keep: if no run has happened, `byRun` is NoCalculation throughout, and Reported still prints the text as it stands. Tests should pin two things. Results the run did not write are left out of the report. And the texts a run changes match what its result says it wrote, so the marks derived from `byRun` are trustworthy.